Some lines in the factor-table code, and in related sources and tests, run past the project's column limit, so the formatter check flags them and diffs are hard to read. The affected code is the stride computation when building factor effects and the dense-cell sync. Those lines should be rewrapped to match the formatting style, with no change in behaviour.

In MCFactorTables::BuildFactorEffects, the inner loop walks an effect's factors from last to first. It stores the running stride into fvFEStrides and computes the category count for each factor, using 0 when the index is not below nFactors. It then multiplies the stride by at least 1 and caps it past kDenseCellLimit. In SyncDenseCells, each effect's dense table is reset to kUnseenCell. Each cell's key is then encoded as a sum of key value times stride, and the cell value is written when the code is in range. Both blocks are correct. The only problem is that the declaration of `size`, the `start` declaration and the `code +=` accumulation each fit on one line but exceed the column limit.

I split each statement after the `=` or the `*` operator, with continuation indentation, as the formatter would. I leave the logic alone: the ternary, the static_casts, the clamp against kDenseCellLimit and the bounds check on `code` stay as they are. Renaming variables or pulling out helpers to shorten lines would widen a pure formatting change for no gain. The same wrapping goes into the other files: the hash-key Resize body, a test fitting helper and the closed-form GLM tests. Since behaviour is unchanged, no new test is needed. The existing factor-table and GLM tests should still pass, and the formatter check should come back clean.